The reference index tests check the published per-class position counts only for the three-man classes. Nothing confirms that the counts for the larger classes (krk, krkp, krrk, kbnk, kppkp, kbnkbn and the rest, shortfalls included) come out of the numbering itself. I want a test that derives each count by searching for the largest legal position number. It should run every class up to 200 by default and recheck the searched counts of classes 36–200 on demand.

Today the only count check is the three-man test. It compares the largest legal number it finds, plus one, with `given_count`. The header now declares `largest_legal_number(name, side)`. It fixes the kings on the pairs that can be the last in the numbering, tries every placement of the other men and every en-passant square the position allows, and returns the top number. That lets me assert `largest_legal_number(g.name, side) + 1 == g.count[side]` directly against the `kGivenCounts` table for both sides, skipping entries whose `class_id` is above 200. I'm not reusing the three-man test's brute force, because it can't scale to five and six men.

The text gives kbnkn's first-side count beside a range rather than in the table, so I pin 93037200 as a separate expectation. Re-searching the counts in `kSearchedCounts` for classes 36–200 is slow, so I put it in a `DISABLED_` test. A comment will say to run it with `--gtest_also_run_disabled_tests` after the reference changes. The tests need `<chrono>`, `<cstdio>` and `<cstdlib>` included. I open a fresh `orvex::tbref` anonymous namespace after the existing tests. It's worth checking that `kGivenCounts` and `kSearchedCounts` really exist with `name`, `class_id` and `count` fields.